The main window tests repeat themselves. The check that every menu command has a mnemonic letter of its own builds a bare main window with its own program fixture, while other tests already build a shown one. Help > Contents without a browser has a test of its own next to the Help > About test. Some assertions also repeat what belongs to other suites: the enabled state of Copy and Add, and the exact copied form of a block of rows. I want the same behaviour covered with fewer separate windows and without that duplication, so the suite is leaner and easier to keep up.

Today the file has its own test, EveryMenuCommandHasALetterOfItsOwn, that sets up a UiProgram and a plain frmMain. It walks each top-level menu and expects every non-separator action to carry a mnemonic that is not empty and not already used in that menu. HelpContentsWithoutABrowserSaysWhereTheHelpIs builds a ShownMain only to put a fake xdg-open that exits with 3 on PATH, trigger mnuHelpContents and wait for a message naming the help folder. ViewCommandsToggleTheBarsWithTheirMarks and WindowMenuArrangesTheSheetsAndHelpAboutShowsTheSplash each build a ShownMain of their own.

The mnemonic walk only needs a main window with its menus built, and a ShownMain gives that as well as a bare frmMain does. So I fold the walk into the start of the View-commands test. It runs before any toggling, so the menus are as the window builds them. I rename that test EveryMenuCommandHasALetterOfItsOwnAndTheViewCommandsToggleTheBars. That is the file's only use of UiProgram, so the using-declaration goes with it. One thing to check is whether a shown window changes any menu text, for example a recent-files list or window entries added at show time. If it does, the duplicate check now covers those too, which is more coverage, not less.

The Help > Contents check moves to the end of the Window/Help test, right after Help > About, and that test is renamed to say it also covers the help folder. It has to run last. It swaps PATH around the trigger and puts it back straight after, and it reads m.p.told[0]. So the About step must not have put a message into told before it, or index 0 would be the wrong message. I still need to confirm that the splash does not go through told. The xdg-open script goes into m.p.dir as before, so the temporary folder stays the same.

In BeforeARoadIsChosenOnlyTheRoadFreeCommandsWork I drop the assertion that mnuEditCopy and Add are both enabled on the Road Details sheet. That test is about which commands work before a road is chosen, and the toolbar geometry check that follows does not depend on it. I should check that the enabled state of those two commands is pinned elsewhere, probably in the command-state tests, before I drop it.

In TheWheelAndTheEditKeysReachTheActiveSheet, the exact form of the copied text (rows joined by CR LF) belongs to DataGridEditing. Here the point is only that Ctrl+C reaches the active grid, and the comment should say that. I also drop the clipboard clear before the key press. One risk is real: if the clipboard already held "0\r\n20", the expectation would pass even if the key never reached the grid. I need to check that nothing earlier in that test, or in the same process, leaves that text on the clipboard. If something might, I keep the clear.

What the tests should still pin after this: every menu has unique, non-empty mnemonics. View toolbar and status bar toggles still flip the bars and their check marks. Window arrangement and the About splash still work. Help > Contents with no usable browser still tells the user "in the folder" followed by the native path of helpIndexPath's directory, within the same wait. Ctrl+C on a two-row block still puts "0\r\n20" on the clipboard. No assertion is weakened, apart from the Copy/Add enabled check, which moves to wherever it already belongs, and the Ctrl+C check, which no longer clears the clipboard first.